The decode subcommand of pictova-cli still checks its arguments by hand. It reports usage errors in its own format, and it treats "--null" as a special value in the OUTDIR position. Encode, record and info are moving to one shared option parser. Decode should parse its arguments the same way, so that flags, errors and exit behaviour match across all subcommands.

CmdDecode currently requires exactly two arguments. It prints its own usage line and returns 2 otherwise, and it decides whether to write frames by comparing the second argument with "--null". This means "--null" only works in that position, and the error text differs from the other commands. Encode and info now hand arguments to ParseCliArgs from CliOptions.h and throw TCliUsageError. I'll do the same here rather than keep a private check, so the shared usage and exit-code handling applies to decode too. I have to assume the dispatcher catches that error, and I still need to confirm that.

I'll treat --null as a switch, CliSwitch("--null", write, false), which clears write. The positional count then depends on it: two (FILE and OUTDIR) when writing, one (FILE) with --null. The parameter becomes Arguments so that the parsed Args can keep the old name. Tests should cover "FILE --null", "--null FILE", FILE with OUTDIR, a missing OUTDIR, an extra positional alongside --null, and an unknown flag being rejected.